Our tests poll for conditions in many separate hand-written loops: a count of sleeps here, a clock deadline there, with different step sizes and bounds, and one local helper in the RTSP test. The waits are hard to read and easy to get wrong. I want a single way to wait for a condition with a stated timeout, shared by all pipeline tests.

Right now `RecordingConsumer::WaitFor` builds its own `Clock` deadline, takes `mutex` to check `seen.size()`, and sleeps 5 ms per turn. Elsewhere the same idea is written as loops of 1000 × 10 ms, 500 × 10 ms, or the RTSP test's private `Eventually` with 200 × 100 ms. I'll move one `Eventually(done, timeout)` into the shared test support. It loops on a `steady_clock` deadline with 10 ms sleeps, then calls `done()` once more at the end, so a condition that comes true right at the deadline still counts. `WaitFor` then becomes a one-line call over `Frames().size() >= count`. I'm relying on `Frames()` doing its own locking, which probably holds, but I should confirm it. The other choice was to keep the loops and only tidy them. That would leave each test deciding its own bounds.

Other places change too. The header needs a declaration, probably with a default timeout, because several tests call it without one. The ten-second waits suggest that default. The RTSP test passes 20s explicitly to keep its old budget, and it drops its local copy and `<functional>`. The support file needs `<functional>`, `<thread>` and `<chrono>`, which still needs a look. The existing tests exercise it. A timeout must return false rather than hang.